The window placement routine carries a correction on/off switch that every caller turns on, so the off path is never used and each call reads as three unexplained booleans. The routine should lose that switch, always correct, and become easier to follow, with tiling behaviour unchanged.

Every call to placeWindows passes true for allowCorrection. That covers performEnforceSnap, performSnap, the pane swap, reflowFromUserResize, the divider commit and snap, solveThreeColumns, bounceFrameToFitApps, reconcilePendingApps and the test probe. Only quiet and scheduleLearn actually vary between callers. The branch taken when correction is off is therefore probably dead code. It makes the routine harder to reason about, and it makes calls like placeWindows(ws, true, true, false) hard to read. I will drop the parameter so that correction always runs. This is better than keeping it with a default value, which would keep an unused path alive. While I am in the body, I will split it into clear stages: choosing each pane's window, moving the windows, letting them settle, and recording the result.

Every caller and the probe's two helpers need updating. A quick check should confirm that nothing passes false today. Tests should show that placement results and scheduling of minimum-size learning are unchanged. The quiet probe pass must still skip learning, and placeWindowsLearning must still request it.